The lab's observation code currently owns a hand-kept table mapping catalog planets to the shipped radial-velocity system files. It also builds the catalog's "Real data" button. The table copies the catalog's ordering far from the catalog itself, so it can silently drift whenever the catalog changes. The catalog should know which of its planets come with measured data. The lab should only open what it is given. Users should see no change: the same planets offer real data, and HD 137510 b still has none.

Today `LabObservations::systemFileOf` holds a static array sized `PlanetCatalog::LastPlanet + 1`. A comment restates the catalog order, and `nullptr` entries mark the slot before the first planet and the last slot. It returns an empty string outside `FirstPlanet`..`LastPlanet` or for a null entry. `addRealDataButton` creates a `QPushButton` named `realDataButton` on a window it is handed. It enables the button from `systemFileOf(currentRow)`, follows `currentRowChanged`, and on click calls `openRealData`. So the lab module both duplicates catalog knowledge and constructs catalog UI. That is why it includes `QListWidget` and `QPushButton`.

I'll move the index-to-file knowledge into `PlanetCatalog` as a static lookup next to the catalog order it depends on. `openRealData` will call that lookup and keep its early `false` when the name is empty. I won't leave `systemFileOf` behind as a forwarding wrapper, because two names for one fact is what got us here. The button helper leaves the lab code too, along with the two Qt includes. Whoever owns the catalog list should build its own button against the catalog lookup and call `openRealData`. I still need to find the callers of `addRealDataButton` and rewire them, and check any declarations in the header.

The `systemFiles` data test in `TestLabObservations` goes away with the function. Its cases should be re-pinned against the catalog lookup: index 0 and index 16 give empty strings, as does 15 for HD 137510 b. Index 1 gives `51peg.sys`, 9 gives `55Cnc.sys`, 12 gives `16cygB.sys` and 14 gives `HD202206.sys`. The bounds matter most, because the old array relied on exact sizing and null sentinels. A check that the relocated button is disabled on a planet without data would also guard the user-visible behaviour.